A stored device can come back from the store with settings and clock state that no real device could have: a baud-rate code the serial port does not take, a COM port number past the last one, a TCP port above 65535, or a clock offset that is not a number or is wildly far off. These load silently today. They should instead read as a damaged store, named by the offending member and kept for inspection, the same way out-of-range mode or document-number values already are. That way a corrupted or hand-edited store is caught at load instead of misbehaving later.

In `TDeviceConfig::FromJson`, comNumber, baudCode and tcpPort are taken straight through `toInt` with defaults. Any integer is accepted, so 99 as a baud code or 99999 as a TCP port loads as is. The state loader in `TVirtualDevice::FromJson` already uses a file-local `InRange` helper for documentNumber, mode and previousMode. An out-of-range value reads back as the fallback, so the state read back differs from the stored one and the mismatch names the member. clockOffsetMs is parsed with `toLongLong` without checking the result, so text that is not a number quietly becomes zero and an absurd offset passes.

I'll reuse the same mechanism rather than add a separate validation pass. The round-trip comparison already turns a fallback into a named damage report. `InRange` is needed for config here and probably for other stored parts too, so it moves into the shared stored-JSON unit with its comment. This file includes that header and drops its local copy. Bounds: the baud code runs 0 to 9, the driver's codes, and I'll name that limit as a constant. The COM number runs from 0 up to `platform::MaxComNumber`, which means including PortMap. The TCP port runs 0 to 65535. Each fallback (6, 1 and 7778) lies within its range, which the helper requires.

For the clock I keep the string form. I pass the ok flag to `toLongLong` and reset to 0 when parsing fails or the value lies beyond a century either way, because the device shows no date past that. I compute the bound as a qint64 product so it doesn't overflow int. One edge case: if the stored text is a valid number that is within range but written differently, for example with leading zeros, it may also read back as a mismatch. That case is unlikely and would only be flagged, not lost.

Tests go in the damaged-store table, each naming the member: baudCode 99, comNumber 9999, tcpPort 99999, and a clockOffsetMs of "1000000000000000". The neighbouring cases for document type and sum, deleted parts, and bad holder text belong to other loaders that probably need the shared helper as well. Those still need a look.